The BMP fuzzer loads pictures without the SDL decoder that the window uses for the BMP forms the toolkit does not read itself. Those forms are therefore never fuzzed. The fuzzer should load pictures and masks the way the running game does. It also needs to build again now that the headers have moved.

Right now the fuzzer calls TPicture::LoadFromMemory with only the bytes and the size, for both the picture and the optional mask. It also includes picture.h from its old "shell/toolkit" path. Elsewhere the project now gives LoadFromMemory a decoder argument, and the window passes DecodeBmpWithSdl so that SDL handles the forms the toolkit cannot read. The harness's LoadBmp helper and the replay check already do this. The fuzzer should follow the same path, or it skips the fallback code entirely. I'll include "platform/sdl/sdl_bmp.h" and pass DecodeBmpWithSdl to both calls.

I will keep the existing checks. After a failed load the size must stay zero, and after IntensityToAlpha the picture and mask dimensions must match. With the fallback in place, more inputs will load, so these checks now cover SDL-decoded images as well. The fuzzer target will probably need linking against SDL, and the build files still need a look.